The tree walker goes depth first and walks into each sub-folder the moment it meets it. That scatters a folder's own entries around its sub-folders' contents. Some callers need every entry of one folder to arrive together, before any sub-folder's contents, so they can handle a folder's listing as one piece. I want that as an opt-in walk order. It must keep the current guarantees: a folder comes before its contents, declined folders are skipped, links are never entered, and a walk holds only a bounded number of descriptors however deep the tree is.

The walker keeps a stack of `Frame`s. Each frame holds a folder's descriptor, its listing, a `next` index, the prefix length of its relative path, and a `reported` flag. When the visitor returns true for a folder, the walk opens that folder and pushes it at once. So the siblings that follow in the parent's listing are only visited after the whole sub-tree is done. The tests pin only that a folder precedes its contents and that a declined folder's contents never appear. Nothing says where a folder's own entries sit relative to each other.

I am adding `entriesBeforeSubfolders` to `WalkOptions`, defaulting to false so current callers keep today's order. With it set, each frame makes two passes over its listing. The first pass visits every entry and notes which sub-folders the visitor chose. The second pass, flagged by `descending` on the frame, walks into only those. The note fits in the listing itself: I overwrite the chosen entry's type byte with `kDescendMark`, which needs no extra memory. Another option is a separate queue of chosen names per frame. That would duplicate what the listing already holds and add work to the bounded-descriptor logic for no gain.

Opening and pushing a child is now needed from two places, so I am moving it into `descendInto`. That covers the relative-path length cap (`kMaxRelativePathBytes`), identity checks against `foldersToLeaveOut`, and the identity lookup for deep frames. It also covers reading the child's listing and closing the parent's descriptor once the stack is deeper than `kHeldLevels`. Both orders then behave the same on left-out folders, over-long paths and unreadable folders.

The gap between the passes is an edge case I have to handle. A sub-folder chosen in the first pass can be deleted, or replaced by a file or a link, before the second pass opens it. `openFolderAt` then fails with ENOENT, ENOTDIR or ELOOP. That is passed over quietly, as it is for a race in the default order, and any other error still goes to the unreadable list. At the end of the first pass, the frame resets `next` to zero and sets `descending`, and only after the second pass does it pop. A deep frame that gave up its descriptor is reopened when the walk returns to it, so the descriptor bound should hold in both orders. The header comment on `TreeWalker` should describe the option.

The tests should run the existing cases in both orders. In the ordering test I am adding a second file, `keep/w`, so `keep` holds two files and a sub-folder. Both orders must skip `skip/z`, put `keep` before `keep/x` and `keep/inner` before `keep/inner/y`, and report six entries. In the grouped order, the positions of `keep/x`, `keep/w` and `keep/inner` must be contiguous, so their maximum minus minimum is 2. If that fails, the test prints the order. A `SCOPED_TRACE` names the mode.

The deep-tree test under a lowered `RLIMIT_NOFILE` should also walk twice, once per order. It builds one report and expects 3000 folders, 6000 files and 0 unreadable for each pass. That shows the second pass does not break the descriptor bound.